The vector median networks, the 3×3 median behind the glow test and the 5×5 median behind the darkest-block search, do every exchange as a compare-and-select. That costs more instructions than it needs to on the common frame, which holds no NaN at all. I want those frames to take a cheaper path, while frames that do hold NaN keep today's exact behaviour. Every kernel output must stay bit-identical to the scalar reference. That includes signed zeros and ties, because a sign flip in a zero median would hide in the outputs and never show up as a failure.

Today each exchange in the median-of-9 and median-of-25 networks expands to Ops::compare_exchange. That uses a compare, a blend or xor trick, and a select, so it is exact for any lane contents, NaN included. The glow kernel and find_darkest_block_with both run their networks this way, on every vector, whether or not anything unusual is in it. Most frames hold no NaN, so nearly every vector pays for NaN handling it doesn't use.

MINPS/MAXPS and their AVX forms can do the same exchange in two instructions. The catch is their asymmetry: when the operands compare equal or unordered, they return the second operand. If I write the low side as min(b, a) and the high side as max(a, b), then equal values, including +0 against -0, stay where they were, just as compare_exchange leaves them. With NaN present, though, min/max would leave the pair where it is instead of ordering the NaN, so they are only correct on NaN-free lanes. I'll make the network a template with a nan_free flag. One unordered test over the whole input set then picks which instance runs: pair vectors through Ops::unordered, OR the masks, and check any. That is about count/2 compares per network, not one per exchange. Checking each exchange separately would cost more than the min/max saves. Running min/max everywhere and repairing the NaN lanes afterwards would mean reasoning about NaN propagation through 25 lanes of exchanges, which is not worth it.

The supporting pieces are a two-argument unordered plus bitwise_or on both Sse2 and Avx2. Avx2 already has a private one-argument unordered inside settle_nan. I'll replace it with the public two-argument form and have settle_nan call unordered(x, x). Sse2's settle_nan gets the same cleanup so both structs read alike. The any_nan loop has to cover every vector: it seeds the mask with v[0] against v[count-1], then pairs up the rest. For count 9 and 25 that touches every index.

Correctness turns on signed zeros and ties. As far as I can tell, no kernel output shows the sign of a zero median. A zero median is replaced by 1, and -0 ties +0 in the block search. So the existing whole-kernel tests would not notice if someone swapped the min/max operands. The exchange needs its own test. I'll compare Sse2::min_max_exchange against compare_exchange bit for bit on pairs drawn from ±0, ±1, ±inf and the smallest ±denormal, with both operand orders spread across lanes.

The kernel tests also need frames that actually reach the NaN-free path. The random fills can hardly leave a whole vector free of NaN when they put NaN among the specials. So I'll add a negative special percentage that routes to fill_without_nan. At 90% specials with no NaN, most vectors will be full of zeros and ties. That value goes into both the separate comparison and the darkest-block comparison. size_text should print the magnitude and a "no NaN" note, so failures stay readable.

The test file now includes the SSE2 header directly so it can call Sse2::load, store, and the two exchanges. SSE2 is the baseline, so it should always be available on the targets these tests build for. The AVX2 exchange is covered indirectly by the parameterised path tests. Probably worth a look later whether an AVX2 twin of the exchange test is wanted.